Reading config files writes straight into process-wide globals. Paper definitions go into the global `config`, search paths and flags into the global `settings`, and the empty string comes from a global string pool. That makes the config reader hard to test in isolation and impossible to point at a different settings/config pair. I want config-line handling, including the `@` paper definition lines, to operate on whatever target the caller supplies rather than on the globals.

Right now `paper_definition_line` and its helpers `new_definition` and `continue_definition` reach into the global `config` object. They use it for the paper list head and for `config_state.paper_in_progress`. `new_definition` also takes `string_pool.empty_string` from a global. The reader in `read_config_file` and `read_printer_config` does the same with `settings.config_path`, `settings.printer_name` and the line buffer. Most handlers in the config-line table (flags, search paths, resolutions, magnification) write to `settings`, and `config_error` is called with no state at all. So the whole path assumes one global pair.

I'll thread a `ConfigTarget` reference holding `settings` and `config` down from `read_config_file` through `process_config_line` into each handler. I could make only the top-level reader take a target and leave the handlers on globals, but then tests would still mutate shared state, so each handler gets the parameter. `config_error` will take `to.config.config_state` so it can report against the right line. The string pool appears to move under a `storage` object. I'll update the test fixtures that use `string_pool.empty_string` to `storage.string_pool.empty_string`.

The paper behaviour itself must not change. A bare `@` clears the list and the in-progress pointer. `@+` without a preceding definition still reports an error. New definitions are pushed at the head. A test should read lines into a locally built target and check that papers land in that target's list, and that the global `config` stays untouched.